The beat output's settings go by "look" names in the code. The type is BeatLook, a command field is called `look`, and the host design's member is `beats`. These names read poorly beside the clock and tracker code, and "look" is vague. The settings are a pattern of channels that flash or chase at a set flash length, and the code should call them a beat pattern everywhere. The rename changes no behaviour, and a `beats` line in a show is written and read exactly as before.

Today the `beats` command parser builds a BeatLook from a mode name, a flash length in milliseconds and a list of channels. It rejects anything other than flash, chase or off. It rejects more than kMaxBeatChannels channels, and it rejects any channel outside 1 to 1024. Off takes no further arguments. The parser then hands the look to cmd::Beats. Other places read the same value under other names: the show reader and writer use `host.beats`, the beat panel uses `design.beats`, and the fuzz check round-trips the value through beatLookText. I am renaming the type and its uses to BeatPattern, the field to `pattern`, the host member to `beatPattern` and the text helper to beatPatternText. Keeping BeatLook as an alias would leave two names for one thing, so I am not doing that.

In this parser only names change. The usage text, the checks, the bounds and the error messages all stay the same. The panel, the show reader and writer, the fuzz harness and the tests have to follow in the same step. The panel's clock type is also being renamed to TrackerClock, and the panel takes its channel limit from ChannelBuffer::kChannels. The fuzz round-trip should still pin that a parsed pattern, written back out as text, parses to an equal pattern. The panel test should pin that the pattern chosen in the panel becomes the design's pattern.